The console strip's filters and the de-esser's side-chain high-pass are not stable enough under change. When frequency, gain or Q settings move while audio plays, the per-channel state is kept but the coefficients are swapped underneath it. With the module order switched block by block, leftover filter state carries from one order into the next and the output can grow without bound. I want these filters to stay well-behaved under automation and order switching, and to sound the same at fixed settings. I also want a way to clear the strip's filter state without touching its coefficients or trims.

Today each of the seven strip stages (hpf, lpf, phase-rotate, lf, lmf, hmf, hf) is a juce ProcessorDuplicator around IIR::Filter with a shared IIR::Coefficients object. updateFilters builds a Biquad from local helpers and copies it into that object in place. This is a Butterworth low-pass and all-pass, cookbook peak and shelves, and the shared Butterworth high-pass. The filters keep their direct-form state. The de-esser does the same thing with a vector of IIR::Filter and one shared coefficients pointer. process takes a sub-block clamped to preparedChannels and runs each enabled stage through a ProcessContextReplacing.

The weakness is the structure. A direct-form biquad's state words only mean something for the coefficients that produced them. Swap the coefficients mid-stream and the stored values no longer match, which causes clicks and, at worst, runaway. The processor makes this worse because the order of the reorderable chain can change from block to block. State left by one order then feeds modules in another position, and those states keep pumping each other. I want a topology whose state is tied to the signal rather than to the coefficients. That is a state-variable filter with per-channel integrator state, one coefficient set per stage, and designs for high-pass, low-pass, all-pass, peak and both shelves.

I will not keep IIR::Filter and just call reset whenever coefficients change. That would click on every knob move, and the header promises that updateFilters keeps state. So the stages become one filter type that owns its per-channel state. prepare takes a channel count, a reset clears all channels, and a public coefficients value is assigned directly. The local biquad designers, sqrt2, amplitude and assign go away. Only shelfQ stays, still 0.7 for the shelves and the bell-mode lf/hf. The limitFrequency ranges and the 0.3 to 5 Q clamp stay as they are. The gain-equals-zero skips in process stay too. A small filterStages helper lets prepare and a new resetFilterState walk all seven stages.

Order switching still needs an explicit clear even with a stable topology, because state from the old order is the wrong history for the new one. The processor will track the active order. When the index differs, it clears the strip's filter state and the de-esser's side-chain state. Coefficients and trims are left alone, since updateFilters already holds the right values. The de-esser switches to a single filter object whose per-channel processSample keeps its chunked envelope loop intact.

Edge cases need care. process now hands the whole block to each stage instead of a clamped sub-block, so the new filter has to ignore channels beyond its prepared count. That keeps the "runs on the channels they were prepared for" promise, and I should check that the filter actually does this. The de-esser now calls prepare before updateFilter and resets after, so the first block starts clean. On very high sample rates, limitFrequency still guards the Nyquist side.

The existing marker tests reach into getRawCoefficients. They have to write into a coefficient field of the new type instead and then check that only shaping settings overwrite it. Beyond that, tests should cover three things. A fixed setting should match the old magnitude response closely. A block-by-block sweep of frequency and gain should stay finite and bounded. Switching the chain order every block on noise should never grow.